The dconf writer ping throws away GDBus's error, so the service deadline is never told whether the call timed out or got some answer. The deadline should learn the outcome of every call, as the other desktop backends' D-Bus calls should, so it can tell an unresponsive service from a responsive one.

Right now the ping to the dconf writer runs g_dbus_connection_call_sync for the Peer "Ping" method with the deadline's CallTimeoutMs and a null error pointer, and only checks whether a reply came back. A null reply looks the same whether the service never answered within the timeout or answered quickly with an error. So deadline_ cannot track whether the service is actually alive. Probably its timeout budget depends on knowing that.

I'll pass a GError out-parameter, hand it to an ErrorPtr so it is freed, and call deadline_.Answered with true only when the error matches G_IO_ERROR_TIMED_OUT. A success and a non-timeout error both count as the service having answered. The return value stays pong != nullptr. The script-evaluating call and the xfconf sync and async paths need the same reporting so every backend feeds its deadline. A test should check that a timed-out ping reports true, while a success or a remote error reports false.